Some switch statements in this file put the case label and its return on one line, which breaks the formatting the rest of the codebase follows. The file should be reformatted to the project's standard layout, with no change in behaviour, so that style checks pass and diffs stay clean.

In kindOfDescription and typeWordOfDescription, each case label sits on the same line as its return, for example "case kKindFont: return QStringLiteral("FONT");". The fallthrough labels for font subtypes such as kPclEoFont sit on their own lines, so the layout within one switch is mixed. This is probably the formatter's short-case-labels setting being off while the file was written by hand. The fix is to do what the formatter does and put every return on its own line under its label. I will not hand-tune alignment, because that would just be undone on the next format run.

The mapping has to stay exactly the same. Font subtypes map to kKindFont, the two macro subtypes to kKindMacro, kApplicationForm to kKindForm, and everything else to kKindData. The type words stay FONT, MACRO, FORM and DATA. Other sources and tests get the same formatting pass, covering wrapped long lines and realigned initializer tables, with no change to behaviour. The existing tests for type words and kinds should pass unchanged, and that is what needs checking.